Picking the next move to search costs too much. Every time the search asks for the next move, the whole rest of the move list is scanned for the highest score. Often many moves share the same score, for example quiet moves with equal history, and each pick then pays for a full scan again. This slows the search at every node. I want picking to be cheaper in that common case. The order in which moves come out must not change at all: always the highest score first, and among equal scores the earliest move in the list.

Right now `SelectNextMove(i)` scans from `i` to `m_firstMove[ply + 1]` to find the best score. If `score[i]` already holds it, it returns. If not, it scans forward again to the first move holding that score and swaps move and score into place `i`. So every call costs at least one full pass over what is left. With long runs of equal scores this adds up to a quadratic amount of work per node, and most of it only rediscovers a score we already knew.

My plan is to count, during the one full pass, how many moves share the best score, and to keep that count and the score per ply. While that count is above zero, a call knows the best score without scanning. It only walks forward from `i` to the first move holding it, which is normally close. In the pass, `at` moves only when a score is strictly higher, so ties resolve to the earliest move, as before. The count starts at 1 for `score[i]` and goes back to 1 whenever a higher score appears. After a swap, the lower-scored move lands at `at`, and the remaining tied moves all sit after `at`, so the next walk still finds the earliest one. I'd rather do this than sort the list up front, because cutoffs usually happen after a few moves and a full sort would waste that.

The shortcut relies on a few conditions. Selection must advance one place at a time, and scores in the live range must not change between calls. Otherwise the walk has no end bound and could run off the list. Generation has to clear the count for its ply, in both `ListMoves` and `ListCaptures`. The new per-ply arrays need declaring in the header and zeroing in the constructor. I still need to check that `BoostPVMove`, and anything else that rewrites scores, only runs before the first selection at that ply. Deeper plies write past `m_firstMove[ply + 1]`, so they should leave this ply's range alone. Separately, capture generation now skips pawns that have no capture or last-rank push, probably as part of the same speed work.

A test should compare the new selection order with the old one. It should use move lists with many ties, ties in the middle of the list, a unique best, and selections that are interleaved with searches at deeper plies. Node counts at a fixed depth should stay exactly the same.